When a Wi-Fi analyser connection misbehaves, there is no record of what the link did. Nothing shows the connect attempts, drops, reply timeouts, or the bytes sent and received. The Wi-Fi link should log its lifecycle events and, at debug level, the frames it exchanges, the same way the serial link does.

Today WifiLink calls client_.write and client_.readAll directly from writeFrameAndDrain, request and the line-poll timer, and it logs nothing. Its state changes go only to the observer, as status text and errors, and to its listeners. That leaves a field failure with nothing to read afterwards. The serial link is gaining a LogSink reference taken from timers.logSink(), plus a logEvent helper that writes under LogCategory::Link, so WifiLink should follow the same pattern. I take log_ from the TimerFactory in the constructor. I declare logEvent for connecting, connected, could-not-connect, the analyser closing the line, disconnecting, disconnected, and reply timeouts.

For frames, I wrap the client's write and readAll in private members of the same names. Every call site then traces through one place instead of each caller logging on its own. The wrappers must return exactly what the client returns, because request and writeFrameAndDrain act on the write result. The discarded readAll in request still reads the leftover bytes. The frame trace should sit at Debug level, so a sink that turns Debug off skips it. RecordingSink lets a test check both the event texts and that the trace only appears while debug is on.